Recording each event re-encodes the metadata bundle into a freshly allocated buffer and then copies the whole encoded result back out of the memo, even when nothing has changed since the previous event. On the event-logging hot path this means avoidable allocations and byte copies per event. Writing an event should reuse the memo's buffers and hand back its encoding without copying it, while every stored row keeps the same bytes and fingerprint as today.

Today APMMetadataMemo::encode calls protoBuffer() on the bundle without user attributes, so every event allocates new bytes just to compare them with lastWithoutUserAttributes_. On a hit it returns a std::optional<APMEncodedMetadata> copied from last_, which duplicates the whole encoded byte vector. I'd rather encode into a buffer owned by the memo with NANOEncodeMessageInfo, which needs the NANORuntime include. After a miss I swap that buffer with lastWithoutUserAttributes_, so the old storage gets reused on the next call. encode then returns a const pointer into last_. On the fallback path, where the whole bundle is encoded, it points into a new whole_ slot. whole_ is reset at the start of every call, so nothing stale survives.

A pointer costs nothing, but it is only valid until the memo's next encode, and the memo is held by a shared_ptr. In writeEvent I therefore copy the fingerprint into a local right after the metadata insert succeeds. I don't keep holding the pointer across deleteRawEventsOverAbsoluteLimit and insertRawEvent. The existing memo test only needs its has_value check changed to a null check. It must still show that the returned bytes and fingerprint match APMEncodeMetadataBundle for every list, including lists at the read limit and empty encodings that return null.